Every test suite that needs a scratch folder builds its own. Each one names a folder under the system temp directory after the process id and the test name, creates it in SetUp and deletes it in TearDown. The output-place suite also restores owner permissions first, because one of its tests makes the folder read-only. These copies differ only in their prefix and can drift apart. A suite that overrides SetUp or TearDown for other work also has to remember to keep the folder handling. I want one shared scratch-folder fixture that the output-place tests use like the others.

Today OutputPlace derives straight from the gtest Test class. It builds dir_ from fs::temp_directory_path(), a "tonvera-place-" prefix, getpid() and the current test name, and creates it in SetUp. Its TearDown resets dir_ to owner_all before remove_all. It has its own Path helper, which joins a name onto dir_. The same block, with a different prefix, sits in the Mmio, WaveWriter, WaveStream and capture fixtures. The OutputPlace copy alone carries the permission reset.

I'm moving OutputPlace onto the shared temp-folder base, as the other suites do. I keep only its own Write and Read helpers and inherit Path and dir_. That base has to stay correct when a derived fixture overrides SetUp or TearDown without calling up. CaptureOnServer does exactly that: it installs a sound backend in its own SetUp and still uses dir_. So the folder probably lives in a member object that creates itself on construction and removes itself on destruction, rather than in SetUp. That object exposes path() instead of being an fs::path. Here the free-space message check becomes why.find(dir_.path()), and the permissions call on the folder passes dir_.path().

The edge case that matters is AFolderOrFileTheUserProtectedIsRefused. It leaves the folder as owner_read | owner_exec. With that mode, entries cannot be removed from it, so the local permission reset is what makes cleanup work today. Once the local TearDown is gone, the shared cleanup itself must restore write permission before deleting. I still need to check that it does. If it doesn't, the folder is left behind in the temp directory. The existing tests should keep passing. A good extra check is that after the protected-folder test, the scratch folder no longer exists.